The size fit now probes several colour counts at once, and the compact PNG writer should take more care over its bytes. Two guarantees need locking down. One quantiser asked from two threads at once must give exactly the pixels that a quantiser asked alone would give, or the fitted file stops being repeatable. And pictures with noisy left-to-right ramps, at every palette depth from two colours up to a few hundred, must come out smaller from the careful PNG save than from the quick save, and still decode to the exact same colours.

QualityQuantizer already keeps state between requests. There is a test that asks it for one count after others and checks the pixels match a fresh quantiser, so whatever it caches must not leak into results. That test runs on one thread. The fit now runs its probes on two threads against the same base image, and the cheapest setup shares one quantiser between them. If its cache or scratch buffers are filled without care, two interleaved requests could tear each other's data. That would give different pixels, or different files from run to run.

For the threading test I use one QualityQuantizer built from PhotoLikePicture(96, 130). A second thread asks it for ReduceWithRunBias at 16, 24, 32 and 40 colours with bias 20. Meanwhile the main thread asks Reduce for 40, 32, 24 and 16 with 50. The counts cross in opposite directions, so the two threads probably touch overlapping cache entries at about the same time. After the join, I compare each result with the free functions ReduceColorsWithRunBias and ReduceColorsHighQuality, called alone, using SameBlock. I prefer the free functions as the reference over results recorded ahead of time. They state the real contract, "the same as alone", and they don't break when the quantiser's output changes on purpose. A test cannot prove a race is absent, but it gives a sanitizer build something to catch.

The PNG half is about the row filters. For a palette image, filtering each byte against the byte to its left suits slowly rising indices. At depths under eight bits, "left" means the previous packed byte, not the previous pixel. So I want every depth covered: 2, 4, 16 and 200 levels, which probably map to 1, 2, 4 and 8 bits. The picture is 300 by 40. The index climbs across the row, plus a deterministic noise step of −1, 0 or +1 drawn from a fixed linear congruential seed, and std::clamp keeps it inside the table at both ends. The table is a grey ramp, so every index has a distinct colour and a wrong index shows up in the comparison.

For each depth I check that the careful encoding is strictly smaller than the quick one. That is the point of the extra deflate pass. I deliberately don't pin which filter byte each row gets, because that would tie the test to the heuristic and not to the outcome. The bytes are then written to a temporary file and read back through ReadPngFile, a separate decode path, and Colours must match the source exactly. This catches a filter that is applied wrongly at sub-byte depths, or at a row's first byte where there is no left neighbour.

Both tests need new standard headers: algorithm for std::clamp and thread for std::thread. SCOPED_TRACE names the level count, so a failure points at the right depth. The fit tests elsewhere cover the other side of this work: a fit that repeats exactly, can be stopped, and carries its own file. What still needs a look is whether EncodeCompactPngQuick and the careful path share the filter code, so that the size comparison stays meaningful.